The offline renderer only accepts MOD files, and it always plays the song's own four channels. The engine can now take in XM, S3M and IT modules, and MODs with more than four channels, but there is no way to render one from the command line. There is also no way to choose which of the file's channels land on the four tracks, or to look at what a file holds before choosing. I want the renderer to accept all four formats, to let me say per track which channel (optionally with a second folded in) or none it gets, and to print a description of a file's contents.

Today the option parser knows `--trace` and `--float` as bare switches and routes every other `--flag value` pair through `applyOption`, which handles rate, model, voicing, LED, clock, stereo, bits and seconds. After the loop it insists on one file for `--trace` and two otherwise. The usage text names the input as `SONG.mod`. The loader on the other side reads a MOD directly. So the parser has to grow two things: a picker option with a value, and a probe mode that takes only the song.

For the pick I am settling on a compact text form, one entry per track separated by commas. An entry is a channel number, a channel number plus a second one to fold in, or "-" for an empty track. The parser fills a `ChannelPick`, whose `tracks` array presumably has four elements. I walk it with a running view. For each track I find the next comma and require that a comma exists exactly when this is not the last track. That one comparison rejects both too few and too many entries. Each track starts as {-1, -1}, so "-" and the missing-second-channel case need no further work. Numbers go through the existing `parseNumber`, which already rejects trailing junk via `from_chars`, and I add an explicit non-negative check because the type is signed. A bare "+" or an empty entry fails `parseNumber` on the empty text, which is what I want. I do not check upper bounds here. The channel count depends on the file, so that belongs to the loader, which probably reports it.

The pick lives in `RenderOptions` as an optional, so that "no pick" stays distinct from a default pick. The loader uses that to restore a song the way a host would, taking the first four channels. I `emplace()` into it directly from `applyOption`. If parsing fails, the caller returns an error anyway, so a half-filled pick never matters.

`--probe` becomes a bare switch like `--trace`. The file-count rules become: probe takes exactly one file, trace takes exactly one, and anything else needs two. I keep the existing `o.out = std::move(files[1])` unchanged, which works as before for the one-file modes. Separately, `RenderOptions` needs the `probe` bool and the optional `pick`, and the renderer's main path must read the bytes once, then branch to the probe output or to the pick-aware load. The usage text should say SONG rather than SONG.mod, list the new mode and option, and explain the pick syntax with one worked example, since users type it by hand.

Tests should pin down the pick grammar. "0+4,1,2,-" should parse to the expected tracks. Three or five entries should be refused, as should negative numbers, stray text like "1x", and an empty entry. "-" must clear both halves of a track. The file-count rules need coverage too: probe or trace with two files is refused, and a plain render without an output is refused.